When the editor's language is switched at runtime, the program page is still laid out for the old texts. Its drop-down lists keep the widths measured for the old entries, and the "Order Play" / "Time Play" choices can have their captions squeezed when the page is at its narrowest. After a language switch the page should fit its new texts without clipping.

ProgramPage::retranslate sets every caption anew, and probably refills the lists through showSettings. The play-mode radio buttons m_order and m_timed carry no minimum width, so a narrow layout can squeeze their captions. The combo boxes are the harder part. According to the helper's description, a QComboBox keeps the smallest width it once measured until its style changes, so new, longer entries in another language do not widen it. Calling updateGeometry alone would not make it measure again.

I'll pin each choice's minimum width to its sizeHint right after setting its text, so it is remeasured on every retranslate. For the lists I'll call the shared remeasureLists(this) helper at the end of retranslate, after showSettings has refilled them. It sends a StyleChange event to every child QComboBox and then updates its geometry; AreaPage uses the same helper. A test should switch language and check that each combo's sizeHint follows its new entries and that neither radio button is narrower than its caption.